Writing a setting into an INI file can corrupt it in two ways. If the file's last line ends in a bare CR, a new key or section is appended right after that CR, so the new line does not read back as its own line. And a section, key or value whose trimmed text ends in the first byte of a two-byte character is accepted, even though that byte pairs with the following "]", "=" or line end and the entry no longer reads back. Every write should read back exactly as written, and entries that cannot should be refused.

Today SetIniValue adds the file's line end before a new line only when the preceding line has no line end at all (line.end == line.contentEnd). That covers both the new-key path and the new-section path. A last line ending in a bare CR counts as having an end, so nothing is added and the new text follows the CR directly. The reader probably does not take a bare CR in the middle of the file as a line break, so the new key ends up glued to the previous line. I want one helper for both paths that returns the file's eol when the line has no end, nothing when it ends in LF, and a lone "\n" after a bare CR. Adding only LF turns the CR into a CRLF, so that line reads the same, and the CR is not doubled. In an LF file this gives "A=1\r\n" and then "K=v\n". A section header that ends in a bare CR goes through the same path. The header comment in the other file needs updating to match.

For IsWritableIniEntry, I walk each trimmed text in CP932 steps: a lead byte takes two bytes, any other byte takes one. If the walk overshoots the end, the text ends in half a character. Trimming first matters. With "\x83 ", the trailing blank would be trimmed away on read, and the lead byte would then swallow "=" or the line end. Whole two-byte characters, including ones whose second byte is ']' or '|', must still pass.

The tests should check the exact bytes written for each bare-CR case. They should also check, for every case, that FindIniValue reads back the value just written, so glued lines and half characters cannot slip through again.